Opening and saving a document does not give back the file it came from. A UTF-8 file that starts with a byte order mark loses the mark on save. A U+2028 or U+2029 in a file comes back as a CR LF line break. A Windows-1252 document that gains a character that encoding cannot hold cannot be saved at all: the user only gets an error and cannot keep the text. Saving should write back the mark and every character as it was read. When the encoding cannot hold the text, the user should be able to save it as UTF-8 instead.

Today `ReadDocumentFile` detects the encoding and decodes with `QString::fromUtf8`, which quietly drops a leading byte order mark. `LoadedDocument` does not record that the mark was there, so `WriteDocumentFile` cannot write it back. `EncodeText` treats both '\n' and U+2029 as line breaks, because the editor's text came from `toRawText`, where blocks are separated by U+2029. That makes a real U+2029 in the file look the same as a break between lines. On the editor side, a U+2028 or U+2029 typed or loaded into the document probably changes how the text is laid out, so it has to be handled there as well.

For the byte order mark, I would tell it apart from the text rather than keep it as a U+FEFF at the start. Kept in the text, it is an invisible character the user can delete or type before. `ReadDocumentFile` should strip the three bytes when the file is detected as UTF-8 and set a `ByteOrderMark` flag. Saving then needs the encoding and the mark together, so I would pass a `DocumentFormat` into `WriteDocumentFile` and `WritePreviewFile`. Its constructor is implicit from `TextEncoding`, so existing calls that pass only an encoding still compile. It forces the mark off for anything but UTF-8, so a Windows-1252 document can never get one. `DecodeText` on its own should keep a leading mark as U+FEFF. Then a file that starts with two marks loses only the first, and its text is not altered.

Line breaks become '\n' only. The editor has to give its text with '\n' between lines, and an editor-side `DocumentText` replaces `toRawText`. U+2028 and U+2029 are then encoded as the characters they are. In Windows-1252 they probably have no byte, so they count as unencodable like any other such character. Line numbers in error messages count '\n' only.

For the unencodable case I considered catching `EEncodingError` in the form. But the question has to be asked before anything is written, with the line and column in hand. So I would pull the location search out of `WriteDocumentFile` into `FindUnencodable`, which the form can call first. It can then offer UTF-8, and only when UTF-8 itself can encode the text; a lone surrogate is still refused. If the user agrees, the document stays UTF-8 from then on. `WriteDocumentFile` still raises `EEncodingError` on its own and uses the same search for the location. The form also has to track the mark, resetting it for a new document and taking it from the loaded one. `RefreshPreview` passes the format, and `WritePreviewFile`'s body still needs a look so it follows the new signature.

Tests should pin down several behaviours:
- A UTF-8 file with a mark loads without U+FEFF in the text and saves byte-identical.
- A doubled mark survives as a single U+FEFF in the text.
- `DocumentFormat(Windows1252, true)` carries no mark.
- U+2028 and U+2029 round-trip in UTF-8.
- An existing CR before '\n' is not doubled.
- `FindUnencodable` reports the right line and column after several '\n', and returns false when everything encodes.